The design tests leave several promises of the matching designer unchecked. Nothing verifies that a design at the largest allowed size is actually run, rather than refused, and can be stopped from its very first progress report. Nothing verifies that standard-value rounding can move a part up into the next decade, for example an exact 9.6 nH becoming 10 nH in E12. The yield summary is only compared with itself: its minimum, maximum and median are never checked against the individual runs, nor with odd, even, two-run or zero-tolerance counts. These are exactly the edges where results can be quietly wrong.

Today ProgressStopsTheDesign checks only one case. It designs up to 6 elements and lets the callback refuse on its fifth call. It then expects the result to be stopped, the calls to number five, the reported share to rise and stay at or below 1, and fewer than 6 networks to come back. It never goes to max_elements, where a size guard could refuse the input before any progress is reported. I turn the test into a table with two rows: the existing case, and a run at max_elements that stops on the first call. The assertions stay the same for both. Fewer networks than elements, a stopped flag and exactly one call together show that the largest size reaches the design loop rather than the refusal path.

Standard-value rounding is covered by StandardValues, but nothing pins the wrap at a decade boundary. I use a load of 50 ohm in series with a capacitive reactance of minus 2π·f·L. A single series L of the exact value then tunes it out, so standard_network with E12 has to pick one value. The intent is that 11.8 nH becomes 12 and that 9.6 nH becomes 10, the first value of the decade above. A mantissa taken within the current decade alone could never reach 10, so the decade_above row is the one that matters. I assert the ladder keeps one element and compare the value exactly, since a standard value should come out as the table entry itself.

The Yield test is the weakest. Its extremes and median are only checked for ordering, min ≤ median ≤ max, and for repeatability, so a median that is simply one chosen run, or extremes that are not runs at all, would pass. I want to check the figures against the runs themselves. The test needs the per-run return losses for that, so I call yield_runs with the same arguments, less the target. It has to produce the same samples, in the same number, as network_yield, or the comparison means nothing. If it is not already available to tests, it has to be exposed next to network_yield.

Given the runs, the minimum and maximum must equal the smallest and largest run exactly. For the median, the count of runs strictly below it must equal the count strictly above it. That holds for odd and even counts alike. When the runs are distinct, below plus above must also equal runs minus runs % 2. For an odd count the median is one run. For an even count it lies strictly between the two middle runs, so no run equals it. I only assert that part when tolerance is at least 1 percent. With 1e-6 or zero tolerance the runs can coincide, and the count would say nothing.

The rows add this coverage. There is zero tolerance with 7 runs and the target at nominal, where every run equals nominal and must meet it. There are 401 runs beside the existing 400, for an odd count. There are 2 runs with a target far below nominal, the smallest even case, where the median is the midpoint of two samples. The runs column becomes long, and y.runs is compared with it.

I drop the repeated-call comparison. Reproducibility now rests on yield_runs agreeing with network_yield, and exact equality of the minimum and maximum would fail if the two drew different samples. I include algorithm for min_element, max_element and count_if.